Hosts that embed the search widgets connect to them and invoke them by name through Qt's meta-object system: the signals, the slots and their access levels. Nothing checks that surface today, so renaming a slot, changing an argument type, moving a method between protected and public, or adding a stray property could break those hosts without any test failing. I want the test suite to pin down exactly which signals and slots the line edit, the line edit with popup, and the widget highlighter expose, in order and with access level, and that none of them adds a property of its own.

The existing test class covers the line edit's behaviour: icon handling, default filtering, and hostile input fed through defaultFilter. None of it looks at what moc generates for these classes. That generated meta-object is the contract for any host that connects with string-based SIGNAL/SLOT or calls QMetaObject::invokeMethod, and a change there breaks at runtime, not at compile time. So the check has to read the meta-object directly.

I'll add a data-driven test over the three staticMetaObjects: WID_SearchLineEdit, WID_SearchLineEditWithPopup and WID_WidgetHighlighter. For each one I loop from methodOffset() to methodCount(), so only the class's own methods count and inherited QLineEdit or QObject methods stay out. Each method becomes a string made of the kind, the access and the normalized methodSignature(). Comparing one QStringList gives a readable failure message and also fixes declaration order, which moc keeps. Checking a few methods one at a time with indexOfSlot would miss methods that get added, and additions count as a change of the contract too. Methods that are neither signal nor slot are labelled "other", so a stray Q_INVOKABLE appears in the failure output and is not silently dropped.

The expected lists come from the current headers. The line edit has one protected slot, updateIcon(QString). The popup variant has two public signals, highlighted(QString) and activated(QString), followed by a protected slot, updateSearchList(QString). The highlighter has two public slots, highlightWidget(QString) and selectWidget(QString). I should still confirm those signatures against the headers before I commit to them. Access matters: a protected slot can still be invoked by name, but anyone who wants it made public should have to update this test on purpose. I also assert that propertyCount() minus propertyOffset() is zero, so a new Q_PROPERTY is a visible change.

The test needs the two extra headers and QMetaMethod. Passing const QMetaObject* through QTest data columns should work, because Qt declares that pointer type as a metatype. If the build fails on it, I'll check that. The test file probably has to link the popup and highlighter sources as well. If they aren't already in this test target, the build file needs a look.